CopyShortText is meant to be a cheap copy for the short entries of a list. For entries of sixteen bytes or more, though, it compiles to something slow to start. Short copies should stay fast, and long texts should still copy correctly.

Today CopyShortText handles a length of 16 or more with a loop that copies 16-byte pieces while more than 16 bytes remain. It then copies one last 16-byte piece ending at the length, overlapping the piece before it. A compiler can recognise that loop as a copy in its own right and turn it into a string instruction or a memcpy call. That has a startup cost out of proportion for a text of a few dozen bytes, which defeats the point of the function. The shorter branches, which start at 8 bytes, are not affected.

I remove the loop entirely rather than try to hint the compiler away from it. Lengths from 16 through 32 become exactly two 16-byte copies, the first at the start and the second ending at length. They overlap, or just meet at 32, so every byte is covered and nothing past the length is touched. Above 32 I simply call memcpy, since a long text pays its startup cost anyway. I will update the comment to say this.

A test should check exact output, with no writes past the end, at the lengths 15, 16, 17, 31, 32, 33 and something much longer.